The installed manual pages have two problems. The trophalia page's FILES section should name where this build actually installs the sample content, for whatever prefix is used, and never leave a placeholder unfilled. The trophalia-cli page should set each command in its list (player, scorers, day, ball, sites) as its own tagged paragraph, so man renders the list properly.

The install test already walks every command's manual page and checks for the .TH header and an OPTIONS section. It never looks at what FILES says or at how the command list is laid out. So a page that hard-codes one path, or ships with an @TROPHALIA… placeholder still in it, passes. So does a cli page whose commands run together as plain text. I'll add two checks in that same loop. For trophalia, I take the text from ".SH FILES" onward and require TROPHALIA_CONFIGURED_CONTENT in it, and I require that "@TROPHALIA" appears nowhere in the page. That means the page probably has to be configured at build time, and CMake has to pass that define to the test. Both still need a look.

For trophalia-cli, I split the page into lines. Each entry's exact tag line must exist at an index greater than zero, and the line before it must be ".TP". The player entry carries its roff escapes for the bold "--name", so the page source has to match that exactly. Using ASSERT_GT keeps a missing tag from indexing at -2.